Counting the entity kinds that the reading library skips in a DXF file's ENTITIES section keeps its own line-splitting and whitespace-trimming code. That code duplicates what the prescan already does. Splitting and trimming should behave the same in both places and be fast on large files.

CountUnknownKinds walks the text line by line. It finds each '\n' with find, falling back to the text size when none is left. It trims spaces, tabs and carriage returns with a local Trimmed helper, and the prescan file has an identical private Stripped. Having two copies means they can drift apart. Both also pay for a find call and two trim searches on every short DXF line. The prescan is gaining public static LineEnd and Stripped that keep the same results: end of text when no newline follows, and an empty view for an all-blank line. They add cheap fast paths. LineEnd checks the first 24 characters by hand. Stripped returns the line untouched when neither end is blank.

I'll delete Trimmed and call CDxfPrescan::LineEnd and CDxfPrescan::Stripped here. That needs the prescan header included in this file, which still needs a look. A test should pin down a few edge cases. A final line with no trailing newline should be read in full. A line longer than 24 characters should fall through to find. A CRLF line should lose its '\r'. A whitespace-only line should come back empty, and the unknown-kind counts should stay as they were.